A keyword store file that is damaged but still opens gets used as if it were healthy. Lookups then return mangled words, such as "Dae" where "Date" belongs. Opening a damaged store should fail with a clear "damaged" reason. The callers should then fall back to the built-in vocabulary and tell the user why, so wrong words never reach them.

Today the KeywordStore constructor calls OpenShared, then CreateProcessTables and RefreshKeywords. Nothing checks that the file's contents are intact. SQLite opens a file with a corrupted byte inside a row without complaint, so the bad word is read and served. I'll run an integrity check right after opening and before anything reads or writes tables. Quick_check is cheaper, but it only finds broken pages. A changed character in a table row leaves the page well-formed and only breaks the row's match with its index entry. So I need the full integrity_check, which compares rows against the index by name and costs little on a vocabulary this size. I'll cap its output at 5 messages and join every row that isn't "ok" into the error text. If the pragma itself throws, that message becomes the reason. An ":memory:" store is skipped.

The failure needs its own exception type so callers can tell "damaged, fall back" apart from other open errors. The CLI's OpenStoreFor should catch it, warn on stderr and use ":memory:". OpenKeywordStoreOrFallback probably needs to report Fallback with the reason, which still needs a look. The header comment should mention the new throw. A test should corrupt the table's copy of "DateAdd" (the second occurrence, not the index's). It should expect the constructor to throw and the fallback state to carry "damaged" in its reason, and "DateAdd" should still resolve.